When the backup holds its connections to the database files and another copy of the program is committing, or a check holds the declaration, the backup gives up after its fixed two-second busy timeout and reports a table as busy. Instead, a wait past the usual two seconds on something that will end by itself should go on, telling the user why, and not fail.

Today the backup opens a connection per table file and calls sqlite3_busy_timeout(c, 2000) before its BEGIN and count of sqlite_master. If another copy's commit or a check reading the declaration lasts past those 2 s, the exec fails and the path lands in busyTable, so the backup refuses. The Connection class in the db layer now waits past its usual wait, with a word, on what ends by itself (BusyWait with os::WaitBehind). The backup's raw connections never go through that, so I'm giving them the same behaviour through db::OwnConnectionWait. I build it from the handle, the file's directory and its absolute path, with 2000 ms as the usual wait. The other file doing the same for its exclusive holds is handled alongside.

The wait object has to live as long as the connection, so I'm keeping it as a unique_ptr inside the held_ entry. The entry also keeps its path, connection and copy, and gets the new header include. Doing it as a separate object rather than a plain busy timeout lets the handler ask why it is waiting. Whether OwnConnectionWait installs its busy handler in its constructor, and whether it must be dropped before the connection is closed, still needs a look where held_ entries are released. A test should stall another copy's commit past 2 s and check that the backup waits with a word and then succeeds. It should also check that a lock that never ends by itself is still refused after the usual wait.